In the advanced device window, screen readers announce the camera number box and the blue light level box with the caption of the button beside them, such as "cam" or "BLUELIGHT(0-7)". The box then sounds like the button, and the listener cannot tell that it holds a value. Each of these boxes should have a name that says what value it holds. Tab and Shift+Tab in this window should also move through the controls in the order a reader scans them on screen. Keyboard and screen-reader users need both to work this window.

The `line` helper in `buildDeviceControls` lays widgets out in a row and names any line edit or combo box that has no name yet. If a label comes before the box, the label becomes its buddy. If a button comes before it, the helper stores the button's text in `caption` and sets that text as the box's accessible name. So `txt_cam` is read as "cam" and `txt_blue` as "BLUELIGHT(0-7)". A button's caption names an action, not the value the box holds, and the listener hears two controls with the same name. The cause is that fallback itself. It cannot be repaired by choosing a better caption, because a button caption names a command and never describes a quantity.

I will drop the button fallback. A button will still clear the pending label, so a label earlier on the line never becomes the buddy of a box that sits after a button. I will give `txt_cam` and `txt_blue` explicit names, "Camera number" and "Blue light level", right after they are built. The helper only names boxes whose accessible name is empty, so these explicit names are kept. The catch is that any other box placed after a button on its line loses its name without warning. I still need to go through every `line` call in this window, and in any other window that copied the helper, and name each such box by hand.

For Tab order, the window probably moves focus in the order the widgets were created, which is not the visual order. I will override `focusNextPrevChild` to call the shared `focusNextInReadingOrder`, which the other panels in this change use as well. The declaration also has to be added to the class header. Tests should check that `txt_cam` and `txt_blue` have the new accessible names and do not share a name with a button. They should check that a box with a label before it still gets that label as its buddy, and that Tab from the first control visits the controls in rows from top to bottom, left to right.